A profile sheet's paper scale is not kept with its layout. The summary reads it from a fixed render constant, so a sheet drawn at any other scale reports the wrong units per centimetre. Each layout should carry its own paper scale, and the reported figure should come from it.

Today the summary computes unitsPerCm as 10 times render::kLayoutUnitsPerMm, a global constant. It ignores how the sheet was actually laid out. cProfDessin::PrepareLayout already knows v.unitsPerCm when it sizes the paper, but it never records that on the layout. So I store it as LC_PROP_VIEW_PAPERSCALE in units per millimetre, which is v.unitsPerCm / 10, right after lcViewSetPaperSize. Summary then reads that property back from sheet.Layout(). Keeping the value per millimetre mirrors the old constant, so the ×10 in Summary stays.

The test fixture in this file builds a saved drawing with a "PROFIL 1" paper view, and it needs the property too, or the loaded sheet would probably report zero. I set it to 2.5, which is 25 units a centimetre. That value probably differs from the render default on purpose, so the test can only pass if the stored scale is read. A test should pin unitsPerCm at 25 for this drawing. Layouts saved before this property existed may still need a fallback, and I have to check what lcPropGetFloat returns for them.